The check-out logic and the time capture entry check show message boxes themselves. This ties pure rules about times and visits to the user-interface prompter. The logic should only decide and report results, and every dialog and message should come from the window that drives the flow. That keeps the rules testable without any prompter.

Today RunCheckOut does the whole Check Out button flow. It parses the id and the stored check-in and shows code 13 "Type mismatch" if either is invalid. It shows the too-long message when ElapsedMinutes fails. It calls a capture callback, asks for confirmation under "Confirmation Required", logs "About to log out.", and calls CheckOutVisit, reporting errors or an already-closed visit. TimeCapture::Ok also turns each refused TimeEntryVerdict into a ShowMessage call. It handles OK/Cancel on the future and before-check-in messages, and it calls SetCapturedMinutes on acceptance. Because of this, both files include devices/prompter.h and foundation/message.h. I could inject a prompter interface instead. But the sequence is UI orchestration, so I will drop RunCheckOut, CheckOutOutcome, CaptureTimeFunction and Ok, and keep check, Cancel, CheckOutVisit and the text and time helpers.

Their callers, probably the check-out window and the time capture dialog, need a look. They must repeat the same order, including the qint32 range check on the id and setting CapturedMinutes to the accepted total, or to 0 after Cancel. Tests should still cover check's verdicts and totals. Any tests written against RunCheckOut or Ok move to the UI layer.